Voice commands are coming to the game. The grammar files sit beside the program. Many players, and the test machines running OpenAL's null backend, have no microphone. On such a machine the game must still start and play normally. Voice should simply be off, with one clear line on the terminal that says why (no capture device), not an error or a repeated complaint every frame.

The game now starts voice when the window is created and stops it on WM_DESTROY. Each frame calls UpdateVoice. While playing, it repeats pending voice camera moves, and the player's own turns, panning and wheel clear them. All of this is probably safe only if voice degrades cleanly when there is no capture device. The risky cases are these: startup aborting, a message printed on every frame or every UpdateVoice call, and a crash in the per-frame paths once the recogniser never came up. I want a program-level test rather than a unit test of the voice module. The failure I care about is the whole game failing to play on, and only a real run shows that.

The test symlinks game.gram, game.dict and game.phrases from the build's bin directory into the scratch Game/bin, so voice gets past the "grammar missing" case. It then runs 12 frames on ContentLevel.map with a key event on frame 6, code 68, which the screenshot check takes to be F10. The run should exit 0. "Voice commands are off" should appear exactly once, and the output should mention "capture device". The screenshot file should hold at least 54 bytes, which proves frames after startup were played and rendered.